When the event lookup memory fills up partway through a lookup that has to read the file, it can forget everything while the lookup still holds one of its entries, so the answer becomes unreliable. The limit of 200,000 keys is also low for sites with tens of thousands of devices. Lookups should give the same answers whether or not the memory forgets midway, the limit should suit large sites, and tests need a way to make it small.

Right now `DatabaseLog::lookup` takes a reference to the entry from `m_memory.entry(deviceId, code)` and binds `known`, `lastOrder` and `lastTime` to its fields. Then it calls `lookupStored` and writes the result through those references. The stored lookup probably reaches the memory again for other keys, since `m_depth` suggests nesting. If it does, `makeRoom` may `clear()` the hash once `m_entries` or `m_deviceStored` reaches the limit, and the references then point into freed storage. Even without a clear, a QHash insert can rehash and invalidate them.

I could stop `makeRoom` from clearing while a lookup is under way, but then the memory has no bound. I would rather fetch the entry again after `lookupStored`, fill it in, and read the answer from that entry. I'll also raise the limit to a million keys, about 80 MB at worst. The capacity becomes settable on the memory, and `DatabaseLog` gets a setter that applies it and calls `forget()`.

The test should write 40 devices, each with code 2 and only the even ones with code 3, and also ask about device 41, which has nothing. It should run two rounds at capacities 1, 5 and the default, and every round must answer as if the memory never forgets.